The killed-save test can pass without testing anything on a slow machine, for example under a sanitizer. Today the child signals "ready" before it has saved at all, so a kill that lands early leaves nothing new on disk. The test only checks that more than a quarter of the rounds saved something, and on a slow machine that check can fail. I want every round to be guaranteed to have saved at least once before it is killed. The kill should then fall among the saves that follow, however slow the machine. The test should fail if a round's first save goes missing.

SaveUntilKilled writes its ready byte down the pipe and then saves from first up to, but not including, first + kRoundStride - 1. The parent times the kill from that ready byte, using a random delay of up to two and a half times one save. On a slow machine a whole round can therefore be killed before its first Save finishes. The test copes with this by counting rounds whose settings moved (roundsThatSaved) and expecting more than kKills / 4 of them. That is a statistical guess tied to machine speed, and it says nothing about any single round.

I will have the child do one whole Save(first, location) before it writes the ready byte, and exit with 3 if that fails, the same as the loop does. The loop then starts at first + 1. Now every round is sure to have a complete save on disk, and the random delay lands among the later saves, however slow they are. Stretching the delay instead would only move the problem. Because every round now holds one known save, the counter and its EXPECT_GT can go, and so can the RoundsThatSaved property. I keep the temporary-file count.

The new check per round is that found.groups is at least round * kRoundStride + 1, since groups.dat is written last and first is round * kRoundStride + 1. Together with the existing ordering checks, this pins down that the round's first save survives the kill. The resume-writer test has the same weakness, so I am changing it the same way. Its child posts and finishes StateOf(first) before it signals ready, and it asserts the read state is at least that first state.